Several source files each carry their own private helper for ASCII case-insensitive comparison. In this one it is a local function used to recognise "mapi32.dll" in library lookup. The copies differ in small ways and drift apart. We want one shared set of ASCII helpers used everywhere, with library lookup behaving exactly as it does now.

Here an anonymous-namespace helper, SameTextNoCase, compares two string_views. It returns false when the lengths differ, then lowercases A–Z by adding 32 and compares byte by byte. FindLibraryFile uses it once, to swap a request for "mapi32.dll" for kSystemSimpleMapiLibrary before searching the directories. Other files hold near-identical copies under other names: EqualNoCase, SameNameIgnoreCase, StartsWithNoCase, and a char16_t-based contains check. One version goes through std::tolower, which depends on the locale. I'm dropping the local copy, including the shared ascii header, and calling EqualNoCase. That header probably also serves the UStringView uses seen elsewhere. I'm not keeping a thin local wrapper, because the point is to stop carrying private variants.

The semantics have to stay identical. Lengths must match exactly, only ASCII letters fold, and bytes at or above 0x80 compare raw. I still need to check the shared EqualNoCase on that last point. A test should cover "MAPI32.DLL" and "Mapi32.dll" mapping to the system library. "mapi32.dl" and "mapi32.dll " must not match, and a non-ASCII name must not match either.